The BUS and PRE editors each carry their own copy of the shared editor machinery: timer, key handling, user preset store, preset menu, dialogs, options page and console messages. Each product's preset menu layout and wording is hard-wired into its own editor class. I want that common behaviour to live once in a shared editor base that each product configures with its own names, menu shape and texts. The BUS preset menu tests must keep passing and check the same items.

Right now the BUS editor derives straight from juce::AudioProcessorEditor and juce::Timer. It owns its own keyPressed and timerIntervalMs, and it includes the preset store, options page, dialogs and other kit pieces itself. The PRE editor does the same and builds its own preset store. I am moving both onto velmor::EditorShell. Each product hands the shell a Setup that carries the product name, the preset format with its migrations, a PresetMenu form (nested for BUS under "DEMO - Explore the System", sectioned for PRE), the factory preset names, the dialog texts and the bounceQualityId. The BUS factory names come from busFactoryPresets. An EditorClock is also passed in so tests can control time.

Because of this, buildPresetMenu is no longer a static function on the BUS editor class. It comes from the shell and reads the menu setup the editor was given. The test therefore has to call it on the fixture's editor instance, `editor->`, and no longer as `Editor::buildPresetMenu`. The expectations stay as they are. The empty menu still has 3 items: id 1 is "Init BUS" and id 900 is "SAVE CURRENT AS...". The demo submenu still holds 13 rows. With the names A, B and C and "B" current, LOAD USER and DELETE USER each show 3 entries. These tests should confirm that the shell-built menu gives exactly the same result as the old static one did.